While the program waits for an answer, the answer bar shows a running time, and the loop behind it polls for input with a 5 ms limit. Each poll actually sleeps in fixed 20 ms slices, so the program wakes about fifty times a second and redraws a clock that changes only once a second. That burns CPU while the program sits idle. A poll should wait its whole limit in one go and end early only for real input. The run-time display should wake only when the shown second changes or a key arrives.

Today waitKey and pollKey both go through nextKey. In the limited case it calls terminal_.readInput with kInputPause (20 ms) over and over and adds 20 to a counter after each empty read until the counter reaches the limit. Any event that is not a key hits `continue` and is not counted. So pollKey(5) always sleeps one 20 ms slice. A long limit is cut into 20 ms wakeups, and a steady stream of non-key events such as mouse moves can stretch it past its limit. The answer loop calls pollKey(5) and showRunTime in a tight loop, so it spins at roughly 50 Hz for nothing.

I want pollKey to make a single readInput call for the whole limit. The kIdleWait comment notes that keys, clicks, signals and forwarded keys all wake the terminal, so one long wait still ends promptly when something happens. I keep a floor of 20 ms and rename the constant kShortestPoll, so that a caller looping with a tiny limit still sleeps between passes. If the read yields an event, I return acceptInput's result even when it is empty. The caller already loops on empty results and redraws, which is harmless. If the read times out, I check the forwarded keys once more, because a forwarded key may be what woke the wait. waitKey keeps its own loop with kIdleWait. I pull the forwarded-key check into takeForwardedKey so both paths share it, and I drop nextKey. In the answer loop I pass the milliseconds left until the clock's next second instead of 5. That gives a value in 1..1000, and below 20 it is raised to the floor. I also make present public for messages that must show while work goes on, and the header comment states the 20 ms minimum.

A test with a fake terminal should pin down that pollKey makes exactly one read with the requested limit, uses 20 ms when asked for less, returns an already queued forwarded key without reading, and returns nothing on timeout.